When I run Find Lines and then click a line in the editor navigator's found-lines list, the editor jumps to the start of that line and stops there. I still have to hunt along the line for the word I searched for. A click on a found line should also select the first of the searched terms that the line contains. It should respect the same match-case and whole-words choices the search used. If none of the terms is on the line, the caret should stay at the line's start as it does now. Clicking a preview entry should behave as before.

Today `EditorBoxClicks::Click` sends both `EditorPreview` and `FoundLines` to the same fall-through case, which only calls `GoToLine(tag)`. That collapses the selection to the line's start position and scrolls it into view. The click handler has no knowledge of what was searched, so it cannot select anything more. The terms and options live with the find window's last Find Lines result. I'll give `EditorBoxClicks` a const reference to a `FindLinesResult` at construction rather than copying terms into it. That way the handler always sees the latest search without anyone having to push updates.

For the selection I'll split the two cases so the preview keeps its old behaviour. After `GoToLine`, a new `SelectFoundTerm(line)` bounds-checks the line against `LineCount()`. It takes the text from that line's start up to the next line's start, or up to `TextLength()` on the last line, and then tries each term in list order with `find::Find`. It uses the result's `matchCase` and `wholeWords`, so the highlighted match is the same kind of match the search found. Reusing the search code avoids a second, subtly different matcher. `Find` is 1-based and returns 0 when nothing is found, so I offset by one. The length is the term's code-point count, which matches the u32 conversion. Terms are stored as `std::string`, so I go through `QString::fromStdString`; that encoding is probably right but worth a look. When no term matches, the function does nothing and the caret stays where `GoToLine` put it.

The other callers change too. `ConnectNavigatorCommands` gains the parameter, and in `TJB2` its call has to move below the creation of `findWindow_` so that `LastFindLines()` exists. Tests should pin three things. With terms "beta" and "alp" and case ignored, the click selects "Beta", because list order decides and not position in the line. With case kept, it selects "alp". On a line without any term, the selection is empty and the caret is at the line start.